Some controls on the forms don't follow the rest of the layout when a window is scaled. The status lines, combo boxes, worth charts, the journal list and the text box in the open-run dialog are built by hand, and they keep their first pixel position, size and font while the buttons and labels around them move. Every control should scale together so the forms look as designed at any size.

In OpenRunDialog and FriendsWindow, the text box and status line get their pixels straight from place(...) through setGeometry; the status line gets its font through setFont(toQFont(...)), and the text box through setFont(QFont("DejaVu Sans Mono", 8)). Controls made with addButton or addLabel probably go through the Form, which can record each one's designed rectangle and font and reapply them when the scale changes. The hand-built widgets skip that step, so they keep whatever place() gave them at construction. The fix is to send them through the same route: setDesignedPlace for the rectangle and setDesignedFont for the font, which hand the design values to the form. I keep the object names, palettes, word wrap and tooltips as they are.

The same pattern shows up in the highscore, game, identity, end, journal and watch screens, so I change all of them together. One case needs more care. EndScreen's column buttons are placed by shifting a pixel QRect by twips(600)*row. I'll compute place(7200, 480 + 600*row, ...) in design units instead, so the form can rescale each button's rectangle. A test should scale a form and check that a status line, a combo box and a chart move, resize and change font in step with a neighbouring button.